The code that turns a loaded map file into an editable map state and writes it back copies cells and flags by hand, one accessor call at a time. Other parts of the editor (undo steps, recovery copies, flag counting) repeat the same copying in their own ways. A map should get into and out of the grid through one shared path, so loading, saving and undo cannot quietly drift apart.

Today `MapState::fromMap` walks every cell, with x running from `MapGrid::Size - 1` down to 0, and calls `SetTile` for each. Then it copies the first `map.flagCount` flags (capped at `MapGrid::FlagCount`) through `SetFlagX`/`SetFlagY`. It relies on the remaining flag slots already being empty in a fresh grid. `toMapFile` reads every cell back through `GetTile`. The undo delta has its own local helper that writes a whole flag table, and `FlagStatus::of` counts leading flags itself. So the same knowledge lives in several places.

I'm moving the map-to-grid conversion into the grid, as a static constructor from a `MapFile`. It fills the cells through the shared `MapLayout::forEachCell` walk. It builds a zeroed flag table holding only the first `flagCount` entries, and hands that table to a grid-level `setFlags`, which the undo code will call too. Every slot is then written on purpose, not left to defaults. Saving reads `grid.cells()` through the same walk. The flag count written out still comes from `GetNoFlags`, unchanged.

Tests should check that a file survives a load-and-save round trip with its cells and flags intact. Slots past `flagCount` should come back empty, and a `flagCount` above `FlagCount` should be capped. The recovery reader probably wants the same shared flag-table path, which still needs a look.